The impact event thresholds the player marks events with do not follow the card. After I save new G-sensor thresholds in the settings window, the event list keeps the old values. When I open a folder that holds another card's files, it also keeps the old values. Events are then flagged against limits the camera no longer uses. I want the thresholds re-read from the record just saved, and from the record in whichever folder is opened, and I want a test that pins this down.

The event navigator measures events against thresholds, and those start at the defaults when the start-up look finds no card. The test checks that `thresholds().x` then equals `ImpactThresholds::defaults().x`. Nothing re-reads the card's config.bin after a save from the settings window or after `openMediaDirectory` points the window at another folder. A new `gsen_x_threshold` written to the card therefore never reaches the navigator. The settings delegate already tells the main window about a save through `setDisplayMile`. I give it a separate `settingsSaved` notification that the delegate answers by refreshing for the current directory. Opening a directory does the same for the new path. The reading runs off the main thread, the way the speed-unit look does, so the test waits for the global pool and uses QTRY_COMPARE.

In the test I write a sealed default record with only the x threshold changed, using `fillDefaultFileData`, `sealFileData` and `writeSettingFile` into config.bin. First I check that the untouched start leaves the defaults. Then I add a card to the fake volumes, write 120 and call `_delegate->settingsSaved()`, and expect 120. For the case where the card is gone, I clear the volumes, write 70 into a plain temporary folder and open that folder. Expecting 70 then pins that the record comes from the opened folder and not only from a mounted card.

The settings-controller tests also need to count saves: one after a successful save and none when saving fails. I include the event navigator header so the test can reach `thresholds()`.